The Release build with GCC 12 emits false compiler warnings, and the info command's JSON output is probably one of the places, where the "compressed" field is built through an optional bool. The build should be warning-free while `info --json` keeps printing exactly what it prints now: `null` with no layout, otherwise `true` or `false`.

Right now RunInfoCommand builds `compressed` as a `std::optional<bool>`. It is empty when there is no layout and otherwise holds `descriptor.compressed == "Yes"`. It is printed through JsonOr, whose bool branch returns "true" or "false". The optional-of-bool path through JsonOr is probably what GCC 12 trips over in Release, much like the false warning on `"'" + std::string` elsewhere. I could silence the warning with a pragma, but the value has only three possible outputs. So I pick the literal directly with a nested conditional: "null" when there is no layout, "true" when the descriptor says "Yes", "false" otherwise. The JSON text stays the same.

Once nothing passes an optional bool to JsonOr, I drop its bool branch and update the comment to say "a string or a number". That has a trap. `std::to_string(bool)` still compiles through integer promotion, so any remaining `optional<bool>` caller would quietly print 1 or 0. I still need to check every JsonOr call site for that. A test should run info in JSON mode and pin down all three cases: no layout, a compressed source and an uncompressed one.